When Bitmap::and_many intersects bitmaps chunk by chunk and the result turns out to be only a few ids, it still builds roaring chunks and then demotes them to the small form. Listing ids out of a roaring bitmap is also slow on the older library, because array chunks widen one id at a time. We want small results built straight into the small form and faster id listing, with a test showing that no ids are lost when the result outgrows the small form partway through.

Today the chunked path in and_many creates an empty roaring bitmap. and_arrays_many then appends a copied array chunk for every key that survives the intersection. Only at the end does demote_if_few turn a small result back into plain ids, so a tiny result allocates chunks and frees them again. The plan is to hand and_arrays_many a bounded buffer of plain ids, kSmallMax of them. Surviving chunks are widened into that buffer while they fit. On the first chunk that would overflow it, the buffered ids are appended to `out` and the function carries on in roaring form. I prefer this to calling demote_if_few sooner, because demote_if_few only runs after the chunks already exist. When the buffer never overflowed, the caller returns sorted(buf). The modern-library build just ignores the parameter. I am also adding an ids_to_u32 helper with a vectorisable loop for array chunks, and using it in demote_if_few and to_vector.

The risky part is the switch-over. Ids gathered from earlier chunks must be flushed before the overflowing chunk is appended, or they are lost or come out of order. The test should pin this down. One part puts 20 multiples of 7 in the first 2^16 block and then either 100 or 3000 ids in the next block. The other part holds the even ids, so it is stored as bitset chunks. Comparing to_vector against std::set_intersection checks both a later chunk that outgrows the small form and one that probably overflows a larger range.